The recognition scoring only counts a title or attribute name as right when it is read exactly. That hides progress and regressions in the text reader: a title read with one wrong letter scores the same as one read as garbage. We want the score to also report how many characters of the expected titles and attribute names were read correctly. A near miss should earn partial credit. The figure should show up in the score description, so that work on the glyph reader can be measured across the test pictures and totalled against a character-accuracy goal.

Today RecognitionScore counts boxes, titles, attributes, links, extra boxes and invented links. Titles are compared with `r.title == e.title`, and attributes are counted only when a recognized attribute name equals the expected one. So the scoring is all-or-nothing per name. The reader is improving at the letter level through semi-bold templates, the even-pitch check and glued column types, and I need a finer measure. The test file is also gaining a totals pass with a characters goal, and it needs per-picture character counts it can add up.

I'll add two fields, `characters` and `charactersRight`. The expected side is simple: when each expected entity is visited, add the length of its title and of each attribute name. This happens before the box match, so a missed box still counts its characters as expected but earns nothing. For credit I'll use Levenshtein distance. A name's right characters are its length minus the edit distance from what was read, floored at 0 with `std::max` so a wildly wrong read can't go negative. I'll write `editDistance` with a single rolling row, carrying the diagonal value in a temporary. That keeps the cost at O(|a|·|b|) time and O(|b|) memory, which is plenty for short names. It needs `<algorithm>` for the initializer-list `std::min`.

Titles pair one to one with the matched box, so I just add `charactersRight(e.title, r.title)`. Attributes are harder because the reader may drop, reorder or add rows, so position can't be trusted. For each expected name I look over the recognized attributes that are not yet used and pick the one giving the most right characters. I mark it taken and add that score. This is a greedy match, not an optimal assignment. It is simple and keeps one read name from crediting several expected names. If nothing scores above 0, `bestIndex` stays -1 and -1 goes into the taken set. That is harmless, since indexes start at 0, and the name adds 0. Ties keep the first candidate, because the comparison is strictly greater.

`describe()` gains ", characters right/total" at the end. The earlier wording stays as it is, so existing log reading keeps working. The exact title and attribute counts are untouched, and the new fields only add data.

The test should check that the totals of `characters` and `charactersRight` across pictures meet a set limit. For `editDistance` itself, I'd want checks for an empty string against a word (its length), a one-letter substitution giving 1, and a fully wrong read floored to 0 by `charactersRight`. The per-picture limits in the figures table also rise to match what the reader improvements now reach.